When a skewed grey scan is levelled before binarisation, a single dark pixel (a speck of dust) gets spread by interpolation across several neighbouring pixels. After thresholding it comes out as a short dash, and page segmentation can then mistake it for a character. A lone dot in the source should stay a single pixel on the levelled 1-bit page. Real strokes, such as a bar a few pixels thick, must keep their ink, apart from at most a stray pixel at a corner. This is needed so that levelling grey pages does not invent glyph-sized noise.

Today LevelFromPixels turns the grey page with TurnGreyPage and binarises the result, then frees the grey buffer and returns the level. Interpolation while turning smears a one-pixel dot over several output pixels. Any of them darker than the paper survives binarisation, so the dot grows. The source's own 1-bit page (c->bits) still knows the dot was one pixel, and the levelled ink can be checked against it. For each ink pixel in the levelled page, I map it back through turn.PointToSource and round to the nearest source pixel. If that pixel is ink, the levelled pixel stays. If it is not ink, I count ink in its 3×3 neighbourhood. With at most one ink pixel there, the levelled ink is spread from a lone dot or is empty, so I clear it.

I considered alternatives. Filtering the grey page first would blur strokes too. A morphological opening on the levelled bits would eat thin real strokes. Checking against the source bits only touches ink that has no support in the source. The pixel nearest the dot itself maps onto an ink source pixel, so exactly one pixel of the dot survives. Along a thick bar's edge, a non-ink source neighbour next to the bar sees several ink neighbours, so edge ink stays. Only pixels off a corner, with a single diagonal ink neighbour, can be cleared. That costs at most the four corners. Pixels that map outside the source count as no ink. Null inputs return early, which matters because level may be null when memory runs out.

I declare the new function in the header beside TurnGreyPage and call it in LevelFromPixels before returning. The test builds a grey page with one black pixel above and a five-pixel bar below, turned by 0.7°. It binarises the level at any pixel under 250 and asserts that the dot region has more than one ink pixel before the call and exactly one after. It also asserts the bar loses no more than four pixels.